Six save paths (worksheet HTML and PDF, results, lesson packs, circuits and sessions) each carry their own copy of the "keep the name if it already has the extension, otherwise add one" rule. Consolidate this into one shared rule so every save-name helper behaves identically and stays in sync.

Here worksheetFileName returns chosenName unchanged if it ends in ".html", ignoring case, and otherwise appends ".html". The same four lines appear in resultsFileName, lessonPackFileName, circuitFileName, sessionFileName and worksheetPdfName. In some of them the accepted ending differs from the appended one: any ".json" name is kept, but a bare name gets ".lessons.json", ".fsor.json" or ".session.json". Copies like these drift apart over time, so I want one rule in the FilePath helpers next to isSameFile.

The helper therefore takes two arguments, the accepted ending and the appended ending. If it took a single suffix, "work.JSON" would pick up a second compound ending. For the worksheet I pass ".html" for both. A test should check that "work" becomes "work.html", that "work.HTML" comes back unchanged, and that a session "work.JSON" is kept while "work" becomes "work.session.json". Every call site needs the FilePath include.